The MaxSim reranker cannot score straight from a store's own segment rows. It has to fetch packed documents first, which costs a copy per batch. Store views should expose their located token rows so the reranker can gather them directly. Views that only forward fetches should offer no rows, so they keep the fetching path.

Today StoreView can already locate a document (locate, row_range), check int8 scales (check_rows) and decode rows into float32 (gather_rows). These are only concrete members, though, and RowRange and FetchPlan live in the store header. Generic reranker code that holds a VectorView therefore cannot reach them. I plan to move RowRange into a shared row-gathering interface, have StoreView implement it, and return this from row_gatherer(). Non-store views keep returning null, so the reranker keeps fetching for them. The alternative is to downcast to StoreView in the reranker, which would tie the scorer to the storage layer, so I'm not doing that.

The interface needs two new pieces. row_dimension() returns the representation's dimension, cast to size_t. locate_rows() returns, for each ID in request order, row_range of its locate(), or nullopt when the document is absent or deleted. Unlike plan_fetch, it must not fail on missing IDs. A test should check several things: forwarding views offer no gatherer; the located rows' counts match document_lengths, absent and deleted documents included; and the gathered floats equal fetch's vectors for both encodings.